The rows that run a control call beside a stop that is held on another thread check whether the stop had already returned by the time the control returned. That check is flaky. The stop can hand its lock to the control and then come back from its own call a moment later, so a correct run can fail. The test should instead confirm that the control was actually kept waiting behind the stop. That means the control may return only after the stop has waited out its bound for the held thread. That bound differs depending on what holds the thread.

Today CallAside starts the call on its own thread and sets an atomic `ended` flag when the call returns. After every step the test loop copies that flag into `ended_before_last_step`. The StopEndedFirst op then expects it to be true, so it asserts that the stop aside had already returned when the step before it, the control call, returned. The check is meant to show that the control did not run beside the stop, because the stop holds the port's lock.

That signal is wrong. The stop can release the lock, the control can take it and finish, and only after that does the stop thread get scheduled to store its answer and set `ended`. Ordering between the lock handover and the thread's own return is not guaranteed, so a port that serialises correctly can still fail the assertion. Sleeping or retrying would only shrink the window. What I really want to show is that the control was blocked for as long as the stop held the lock.

The stop is known to keep the lock while it waits out a bound for the held thread. So I can time it from outside. I record when the stop aside started with GetTickCount. I record when each step returned, in the same place the loop currently copies `ended`. The new op, WaitedForStop, then asserts that the gap between the aside's start and the last step's return is at least the bound. That is a one-sided check on a lower bound. It doesn't care when the stop's own thread gets around to returning, so the race goes away. The `ended` flag has no remaining use and I drop it, and the thread lambda just stores the answer.

The bound depends on the holder. When the picture tick is held, the stop waits 2000 ms; when the demuxer is held, it waits 5000 ms. I pass it through the step's `arg` field, which Settle and WaitPictures already use, so Step needs no new field. `started_at` is atomic because it is written in Start and read on the main thread later; in practice both happen on the main thread, but this keeps it clean. I take the start time before spawning the thread. That makes the measured interval slightly longer than the stop's real wait, which only loosens the check by the spawn latency. I accept that, since a late-starting thread can only make the real wait end later, not earlier.

On edge cases, GetTickCount wraps, but unsigned DWORD subtraction handles a single wrap correctly. Its resolution is coarse, around 10 to 16 ms. That could in principle make a measured gap fall a tick short of the bound even when the real wait was full. I should check whether the stop's actual wait runs a little beyond its nominal bound, or trim the expected value slightly if the check proves tight. I also need to confirm that the stop's bounds really are 2000 and 5000 ms in the port code, and that nothing else in the file refers to StopEndedFirst, `ended` or `ended_before_last_step`.

The rows built by ControlBesideAHeldStop now pin down one thing. With the picture or the demuxer held, a control issued 500 ms after the stop does not return before the stop's full bound has elapsed from the stop's start. JoinStop still expects the stop to be refused, and the release, stop and close sequence afterwards is unchanged.